The idiom library's source files follow no single layout. Some `if` statements put their body on the same line and others break it onto the next. Some one-line accessors sit on one line while longer functions do not. Long calls are wrapped in different ways from file to file, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want the library code laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour, messages or file handling.

The code in this file works. The record replacement, the index writing, and the add, modify and delete paths are all correct as they stand, so the need here is only about layout. Right now the file mixes styles. `if (!restored) ShowError(...)`, `if (q < 0) return false;`, `if (first < 0) first = i;` and the `RestoreIndexFile` checks all keep their bodies on the same line. The `buffer.append(Chars(SerializeEntry(...)))` call in `WriteIndexEntries` runs past roughly a hundred columns. The `MoveBytes` assignment in `ReplaceRecord` breaks after `static_cast<bool>(` instead of after the `=`. The core library, helper and builder files have the same habits: single-line getters like `GetCount` and `SetIndexPath`, single-line `ShowWriteFailure` and `ShowReadFailure`, and inconsistent wrapping of `WriteAt` calls.

I could hand-edit only the worst lines. But then the inconsistency comes back with the next edit, and nothing checks it. Instead I want one mechanical rule set applied across all the library sources, so a formatter can reproduce the same output every time. The rules are: a column limit around 100, no short `if` bodies on the condition line, no short function bodies on the signature line, and long expressions broken at the outermost point, which means after the assignment `=` or at the first argument, not deep inside a cast. That is why this file changes together with the I/O helpers and the library builder. Reformatting only one of them would leave the codebase as mixed as before.

The main constraint is that nothing but whitespace and line breaks may move. The Chinese error texts such as the data-damaged message must stay byte-for-byte identical. So must the English open-failure strings, and comments like the one about `recordOffset` wrapping modulo 2^32. I also have to make sure no brace is introduced or dropped in a way that changes which statement an `if` controls. Every split `if` here has a single-statement body, so putting the body on the next line without braces keeps the same control flow. The `static_cast<bool>` around `MoveBytes` has to survive the re-wrap. The string concatenation in the `GetEntry` exception must keep the same pieces in the same order, even though the break point moves.

Beyond these library files, any other sources in the project should probably get the same treatment in a follow-up so the style is uniform. Whether other directories are ready for that still needs a look. For now I keep the scope to the library code that these files make up.

For verification, the code must compile unchanged, and the existing tests for loading, adding, modifying and deleting idioms must pass without edits. That includes the failure-and-restore paths in `ReplaceRecord` and `MoveBytes`. A useful extra check is that running the formatter again over these files produces no further changes, which pins down that the layout is stable and reproducible.